When a peer asks for our shared directory or file list, the log line includes the directory name and nickname exactly as the peer sent them. A newline in either lets the peer make up extra log lines. Control bytes in these names should be escaped so each request produces one honest line.

Today sendDirectoryList logs "Sending Shared Directory List: %s" with the raw nickname. sendDirectoryFiles logs "Sending Shared File List (%s): %s" with the requested directory and the nickname passed straight through. Both strings come from the peer, so a directory name such as "/a\nSending Shared Directory List: forged" appears in the log as two lines. I'll pass both values through the text-convert helper printableText, which escapes control bytes (a newline becomes a literal backslash-n), and apply it at the log call only. Sanitizing earlier would change the directory we look up in the shares, and the lookup has to keep using the real name. The directory can be null in sendDirectoryFiles, so I still need to check that printableText copes with a null argument.

The dispatch test should send that forged request after the existing "/music" one. It should check that exactly one more "Sending" line appears and that the line reads "Sending Shared File List (/a\\nSending Shared Directory List: forged): zed". That shows the escaping holds and no second line was forged.